The menu table hard-codes dozens of short string codes: figure types such as "PRFIN", "QOPSTK" and "AR-RMWIP", report keys such as "FORM2" and "BLKCASHFLOW", window modes such as "CRPROJ" and "MIS", and the statement type "BSHT". The same codes are also spelled out by hand in the grid printer, the panel layout, the quantitative engine and the flag-type screens. If one copy is mistyped or drifts from the others, a menu item opens the wrong data or none, and nothing reports it. Every code should have a single named definition that all these places share. The stored values and the visible behaviour must stay exactly as they are now.

Today the menu table builds each entry with `flag(...)`, `report(...)` or an explicit `statementType` assignment, and passes a bare string literal each time. Those strings act as keys. They end up as `cType` values in project tables, select a report, or tell `frmProject` and `FrmSenctionDtl` which mode to open in. The same literals also appear elsewhere: `IsBlankFormCode` lists the seven BLK codes, the panel layout lists the stock, reserve and borrowing codes, and the quantitative engine compares against "PRFIN" and "PRWRK" and embeds "QOPSTK", "QCSSTK", "HCLSTK" and "QSALES" in its SQL. Nothing ties those copies together, so a typo in one of them breaks the link without any error.

The fix is to give each code one named constant in a shared header, `core/FigureCodes.h`, and have every user include it. I am grouping the names by what they mean. `fc::` holds figure and row types, `rpt::` holds report keys, `win::` holds window-mode codes like `CreateProject`, `SelectProject` and `LoanSanction`, and `stmt::` holds statement types such as `BalanceSheet`. The names describe the meaning, for example `fc::InputsPerFinished` for "PRFIN" and `fc::RawToWipAllocation` for "AR-RMWIP", so readers no longer have to decode the abbreviations. An enum would be tidier. But these values are persisted in the database and compared as `QString`, so string constants keep the stored data and every comparison unchanged with no conversion layer.

In this file I am swapping each literal for its constant and nothing else. Captions, shortcuts, object names and the `codeBeforeClose` and `statement` settings stay as they are. Two spots need care. The `MenuAction a = flag("", "frmBSCR")` entries pass an empty code on purpose, and I am leaving them alone. "CRPROJ" appears twice with different roles: as the window mode for Create Project and as the Project Report key. I am naming those separately (`win::CreateProject` and `rpt::ProjectReport`) even though both hold the same string.

The toolbar keys most buttons by ids like "FRM5II" or "FRM6", which are not report codes, so those stay as literals. The "RATIO" and "CASHFLOW" buttons happen to use the same code as the report they open, so they now reference `rpt::Ratios` and `rpt::CashFlow`. I am adding a short comment there so nobody later assumes every button id is a report code.

The other users have to move at the same time, or the point of the change is lost. That means the grid printer's blank-form list, the panel layout's code lists and item table, the flag-type code list, and the engine. In the engine I am also turning the inlined `IN ('QOPSTK',...)` and `cType='QSALES'` clauses into bound parameters, which keeps the constants as the only spelling. Those queries need checking to confirm the placeholder counts match the values appended to the `QVariantList`.

Tests should pin every constant to its exact current string, because a changed value would orphan existing rows in the database. They should check that `IsBlankFormCode` still accepts exactly the seven blank-form codes. They should also confirm that the menu table gives each menu object name the same code, report key or statement type as before, covering at least `MnuAlocationRatio`, `MnuProductRatio`, `MnuBalSheetCR`, `MnuProposalStatus` and the two toolbar buttons. A quantitative detail statement built from existing data should produce the same figures as it does now.